When a server's table-listing answer claims more rows than memory can hold, the per-catalog table listing does not report it as a data error. Reshaping that answer should fail cleanly with a DataLoss error, matching how the reshaping reader handles it.

In list_tables_for_catalog I pull each batch from the finished result and hand it straight to reshape_tables with the catalog and table-type filters. The column helpers under reshape_tables reserve builder capacity from the answer's row count and throw std::bad_alloc when that reservation fails. The row count is something the server declares, so a hostile or broken answer can make the reshape throw instead of returning a Result. I don't know for certain where such a throw ends up in this coroutine, but it probably doesn't become the tidy error the rest of this loop produces.

There is already a way to build a reshaper for tables (tables_reshaper, returning a ReshapeFn), and the header now offers reshape_guarded, which maps an allocation failure to DataLoss. I'll build the reshaper once, before reading, and call reshape_guarded per batch rather than write another try/catch here. That keeps this path consistent with the reshaping reader. Negative row counts are refused inside reshape_tables itself, so that case is covered either way. A test should feed an answer whose declared size cannot be allocated through this listing and expect a DataLoss error. The existing error-propagation into kept should stay as it is.